Several test fixtures each build their own fake application bundle by hand. Each one creates the Resources folder, copies in the shipped default configuration plist, points the main bundle at that folder, and undoes the override in TearDown. This duplication is easy to get wrong. Tests should get a ready bundle, restored automatically, in one declaration.

The ConfigPaths fixture currently does its setup by hand. SetUp builds a Sonvela.app folder under the temporary home and makes its Resources directory. It copies SONVELA_SOURCE_DIR/resources/DefaultConfig.plist into that directory and calls Bundle::overrideMainForTesting with the folder. TearDown resets the override to nullopt. The helper delegate's Restore fixture repeats the same steps for "Sonvela Helper.app". I want one RAII object in the test support code, next to TempHome. Its constructor does the folder, the copy and the override, and its destructor clears the override. That ties the override to the object's lifetime, so a fixture can't forget to reset it.

Member order now matters. The bundle has to be declared after home, because its path comes from home.path(). The app reference has to follow the bundle, because it binds to bundle.path(). The object should not be copyable, so the destructor can't clear the override twice. Once the fixture no longer calls Bundle directly, its include can go. The existing ConfigPaths tests should keep passing unchanged, since they still rely on app pointing at the fake bundle.